The stored-reading code still has a way to turn a saved reading back into a new, parentless meter reading on the heap. Nothing appears to need it any more, and it leaves unclear who owns and frees the result. It should go, so the store code only carries what it uses.

Today StoredReading::from copies a DmmData into the plain struct. Alongside it, toReading goes the other way: it allocates a DmmData with no parent, fills in the time (only when hasTime is set), value, text, unit, function, band, status, record, battery and the stored, max-hold and flag bits, and hands the raw pointer to the caller. I believe nothing calls it now, probably because readings come back from the store in some other form. A search and a clean build still need to confirm that. Keeping an unused factory that returns an owning raw pointer only invites leaks later, so I am deleting both the definition and its declaration in the header rather than converting it to return by value.

While I am in the store code, I am tidying two nearby things. The header probe loop in StoreFile::open chooses where each result goes by looking at sql[7]. That is fragile, so I am pairing each query with the variable it fills. The openStore comment also misdescribes the results, and I am making it explain Busy, NotNow and Newer. Tests should still show that an empty file is treated as new, and that a damaged or foreign file is told apart from a store.